When the rig decoder's loudspeaker test finishes, the plugin switches the test parameter back off by itself. It finishes at once if there is nothing to play. The host needs to learn of that change reliably: while rendering, with no editor open, and without calling the UI-thread component handler from the audio thread. It should come through the output parameter changes of the same process call. Otherwise the host's automation and the controller stay out of step with the processor. There should be a test that proves this.

The loudspeaker test is parameter 4 on the halvane bundle. The processor turns it off when the test ends. I need to check how that self-made change travels today. It probably goes only through an editor or through the component handler. Neither works when no editor is open, and the handler must not be called from the rendering thread. The right channel is the output IParameterChanges the host passes into process(). The processor should write a single point with value 0.0 into a queue for kSpeakerTest. The host hands that on to the controller, which is how VST3 expects processor-side changes to reach the edit controller. The other path the code suggests is notifying the controller or the handler directly. I reject it because it runs on the wrong thread and would put entries into the handler's edits.

The edge cases are the end happening in the very first block, when there is nothing to play, and the end happening after many blocks. Either way exactly one point must be emitted. No other parameter may appear in the output changes. The change must not be repeated in later blocks.

The test runs its own instance at 48000 Hz with 512-sample blocks and no audio. It switches the test on in block 0 and processes up to 2000 blocks. Any output queue must be for kSpeakerTest and hold one point with value 0.0. After that the controller must report 0.0 for the parameter, and the handler's edits must stay empty. Reading the parameter back from the controller depends on the harness passing output changes on to the controller, so I still need to check that the host helper does this.